The stack walk follows registers too loosely in several places. After a string instruction, rsi and rdi lose their relation to where they pointed. An exchange only updates one of the two registers. Registers written from values that may be below zero become plain numbers. Frame addresses should keep being followed through these instructions, and loops should be walked in a settled order.

Today, in operate, the registers an instruction writes beyond the ones its operations assign become an empty Copy{}, which counts as a number. That is wrong where what it read may lie below zero, and wrong for a high-byte write. I want those registers to be Copy::number(Strided::any()) when ranges_ is on. To decide that, I am declaring a const helper, readsBelowZero(place, state), on the stack walk. For string instructions I plan to capture registers 6 and 7 before the instruction and then add to them. If the instruction does not write register 1, the step is one element. If it is repeated, the step is the element count the walk knows, and otherwise anything from 0 up by element. For kExchange, both registers have to be marked assigned, and apply swaps them unless one of them is the stack pointer.

I also want the walk to visit places in a fixed depth-first order. So I am adding entered_ (pairs of uint32_t) and order_ as members, with entered_ used only while building the order, and a private loops(Frame&) const beside frame(). Tests should pin down that rdi after rep stosq is the start plus count times 8, that an unrepeated movs moves its indices by one element, that xchg swaps a frame address, and that a load from a possibly negative address gives an unknown value.